The substitute host's expression evaluator parses the additive and multiplicative levels with two near-identical loops. Any fix to blank skipping or operator handling has to be made twice and the copies can drift apart. One shared left-to-right loop should serve both levels, with the evaluated results unchanged.

Today sum() reads a product(), then loops: it skips blanks, peeks for '+' or '-', advances the cursor and folds the next product() in with add. product() does the same over unary() with '*' and '/' and multiply, plus one extra check that rejects "**" as unsupported by the substitute host. Apart from that check, the only differences are the operator set, the operand parser and the combining function. I'll pass those three in, using a member-function pointer for the operand and a plain function pointer for the combiner. That means add and multiply must have the signature (const HostValue &, const HostValue &, char) and must not be non-static members. I still need to check that.

The "**" check can stay in the shared loop. At the additive level '*' is never in the operator set, so that level returns before reaching the check. When peek() yields '\0' at the end of input, find on a two-character string_view returns npos, so the loop ends correctly. Tests should pin down left-to-right associativity at both levels (for example 8-3-2 and 8/4/2), that '*' binds tighter than '+', that blanks around operators are accepted, and that the "**" error still fires.